The free functions in the TextLimit namespace use PascalCase names (LoneHalves, InsertedUnit, WholeCharacters, KeepWhole). Elsewhere the project names functions in lowerCamelCase. They should follow that convention so readers and callers see one consistent style across the shared helpers.

The header declares four functions in TextLimit. LoneHalves lists unpaired surrogate halves, last first, and passes over a high half at `waiting`. InsertedUnit finds a single inserted unit. WholeCharacters strips lone halves. KeepWhole installs a validator on a QLineEdit and repairs the text when editing finishes. All four start with a capital letter, while other modules such as PasswordRule and the account dialog's helpers are moving to lowerCamelCase. This is a pure rename with no change in behaviour, so I keep every signature, the default argument on `waiting` and the doc comments exactly as they are.

Every caller has to move at the same time. That means the validator and `editingFinished` handler in the implementation, the account dialog's `lineText` helper and box setup, and PasswordRule's `accept` and box setup. Any other users probably still need a grep for the old names. No new test logic is needed. The existing tests for lone-half removal and the waiting high half should only change to call the new names, and they should still pass unchanged otherwise.